The UI helper that turns the content catalogue's UTF-8 text into a QString is called `qs`. The name is too terse: nothing at a call site says what it converts from or to, and it reads oddly beside the other helpers in the `ui` namespace. This is a pure rename. Every screen and every test that shows or checks catalogue text (questions, button captions, tooltips, accessible names) should use a self-describing name. Rendering and behaviour stay exactly as they are, and the test suites should keep passing with their assertions unchanged except for the name.

The considerations screen builds its visible text by passing a `std::string_view` constant from `content` through `ui::qs`. This covers headings, question captions, the prayer text, combo box items and button captions. Accessible names go through the same helper, for example `answerBoxName`, which joins `kSpokenAnswerOf` with the question. The tests compare widget text and `QAccessible::Name` against that same helper. This file does so in the considerations tests: the offered Yes/No items, the question labels prefixed with the `%1)\t` numbering, the prayer label, the exit button caption, and the spoken names of the six answer boxes. The helper behaves correctly. The only problem is its name, which hides the conversion it performs.

I'm renaming it to `toQString` instead of adding an alias beside the old name. Two names for one function would keep both spellings in circulation. A hard rename makes the compiler point at every remaining use, which is the most reliable way to find them all. The declaration and definition of the helper also have to change, and I still need to check them, probably in a small ui header. Every caller has to follow. The ones I know of are the considerations screen, the statement-test suite, the instructions/start-button tests, and the choice-sheets test. Any other screen that renders catalogue text is probably also affected.

The tests deliberately use the same helper as production code. That means the comparisons check that the right catalogue entry lands in the right widget, not how the conversion works. The rename keeps that property. I must not change the expressions around the calls: the `.trimmed()` on statement text in the accessible-name checks, the `.arg(number)` on the spoken answer prefix, and the `%1)\t` caption prefix all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing suites are the check: they should compile against the new name and pass as before. The considerations test in particular still confirms that each box offers exactly Yes and No with nothing chosen, that each caption is numbered correctly, and that each box's accessible name contains its question. A build with the old name removed confirms that no caller was missed.